The test suites and the sample app have many single-statement if bodies and one single-statement for body written without braces. Examples are the lambdas passed to onUpdate and onSetup, the ScriptedApp overrides, and the early returns in the sample's logging helpers. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the condition and so that the code matches the project's style rules. The conversion must leave every test's behaviour and every sample's output exactly as it is today.

This test file has several lambdas with unbraced single-line if bodies. There is the first-frame capture in the lifecycle test and the early-FPS check in AverageFpsStaysZeroDuringTheFirstSecond. There is the close-on-frame-2 in ClosingTheLastWindowQuits and the GL_CONTEXT_PROFILE_MASK query guarded by version >= 32. The resize and move tests also have unbraced setSize or setWindowPos calls and unbraced quit calls. Each one works, but it is the dangling-statement hazard the style rule exists to prevent. In MovingAWindowUpdatesItsPositionAndEmitsMove, two such ifs sit back to back, and a later edit could easily misattach a line.

Nothing is broken at runtime, so the need is consistency plus protection against future edits. The same pattern shows up in ScriptedApp's prepareSettings, setup, update and draw. It also appears in the input tests and throughout the sample app, including the for loop in fileDrop and the early returns in logKey and logMouse. Doing only one file would leave the rule half-applied, so I'm bracing them all together.

I could reformat with a tool-driven pass, or switch to a style where short bodies stay on the condition line. But the surrounding code already uses braced multi-line blocks wherever a body has more than one statement, such as the elapsed > 1.3 block. Adding braces around the existing body keeps the look uniform and keeps each statement on its own line for diffs. I'm not restructuring conditions, merging ifs or changing any comparison. The thresholds 0.99 and 1.3, the frame numbers 2 and 3, the version check at 32 and the sizes all stay exactly as they are.

The edge case that matters is meaning. Every unbraced body here is exactly one statement, so wrapping it cannot change control flow. I need to check that no body continues onto a second physical line that belongs to it. The one in ADragCarriesItsButtonAndAWheelNotchIsAQuarter that spans lines is a single call, and it already has braces. In update, the onUpdate call and the quitAfterFrames check must stay separate ifs, because quit must still be evaluated after onUpdate runs. The if-with-initializer in SampleApp::setup keeps its dynamic_pointer_cast scope, and braces don't change that.

No new tests are needed, because the change is behaviour-preserving. The existing suite is the check. Frame counts such as EXPECT_EQ on elapsed frames being 2u, the resize log count, the move position, and the input quit paths should all still pass unchanged. If the project's formatter or linter enforces braces, it should report nothing afterward.